The main window's layout tests spend a separate test on widening the window by a thousand twips. That test compares two layouts and only checks differences: the box grows by 1000, each search half and the button move by 500. It repeats work the text-box test already does at one width. I want the width behaviour checked in the text-box test itself, on both tabs and at two widths, with exact values rather than deltas. The suite should stay small and each property should be asserted once, in the place a reader would look for it.

Right now eachTextBoxTakesTheWindowLessTheMargins_andItsSearchRowIsTwoHalvesAroundTheButton loops over tabs 0 and 1 at width kW. It sets both search buttons to 1100 and asserts the box's left edge, a width of kW - design::kTextLeft - 350, its height, and that the right edge ends at the box. Further down it checks the search row as two halves around the button. A second test, thousandTwipsWiderMakesBoxAndSearchRowThousandWiderEachHalfFiveHundred, builds layouts at kW and kW + 1000 with default button widths and asserts only differences. Those are the box width, textWidth, resultsWidth and buttonLeft, plus the results' right edge. If the first test's formulas hold at any width, the second adds little beyond a differential view of the same rule.

So I'll fold it in by looping over pairs of (tab, width): both tabs at kW and at kW + 1000. The expected box width becomes w - design::kTextLeft - 350. The trace needs to report both tab and width, so I'll build a ::testing::Message rather than trace the tab alone. I'll add a comment saying the wider case is what makes the box and search row a thousand wider, each half five hundred. That way the old test's intent survives in the one test that now holds it. I still need to check that the search-row assertions further on are stated against the box, for the halves, the button position and the results' right edge. If so, checking them at two widths implies the 500 and 1000 deltas. If any of them is written against kW directly, it has to take w too.

One difference to accept is that the old test used the default button widths and the merged one uses 1100. That seems fine, since the halves rule shouldn't depend on the button's width. Then I'll delete the standalone test, which leaves the too-narrow test just before it unchanged.